The C++ sources are wrapped by hand at a narrower width than the formatter configuration allows. Statements that fit on one line, such as the parser's application description in MonitorLauncher::plan, are split anyway. This makes the code disagree with what the formatter would produce. Reformat to the project's line limit so reformatting yields no churn.

In MonitorLauncher::plan, the call to parser.setApplicationDescription breaks its QStringLiteral argument onto a second line, even though the whole statement fits within the project's wider column limit. Similar manual wrapping appears elsewhere. There are short one-line member functions spelled out over four lines, string concatenations broken early, trailing comments padded out with extra spaces, and an include that is not first in a test. All of this comes from formatting by hand or with an older configuration. The fix is purely mechanical: run the formatter across the tree and take what it produces, rather than hand-edit selected spots. Hand-editing would drift again.

In this file the only change is joining that call onto one line. The option text below it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing launcher tests, including the help and argument-error rows, should still pass unchanged.